Files whose paths contain non-ASCII characters cannot be read on Windows. The UTF-8 path strings are handed straight to file APIs that use the system code page, so the open fails and the cached read comes back empty. Paths need to work the same on every platform.

ReadFileOrEmpty resolves the path through tools::cwdAbs and then builds a std::ifstream directly from the resulting std::string. On POSIX that is fine, because the bytes go to the OS unchanged. On Windows the narrow string is taken in the active code page, not UTF-8, so a workspace or file name with characters like Korean text fails to open. The function then quietly returns "", which hides the failure. The project already has core::U8Path for turning a UTF-8 string into a proper filesystem path, and other call sites are moving to it too, including cwdAbs itself, which now builds paths from UTF-8 and returns core::PathText.

So I include core/u8path.h and open the stream from core::U8Path(*resolved). The rest stays as it is: an unresolved path still yields empty, and so does a failed open. A conversion at each call site is less invasive than changing cwdAbs to return a path type. A test should read a file from a directory whose name holds non-ASCII characters and check that the contents come back instead of an empty string.